Authors working on a scenery have no way to see track names on the map. They have to open the track list to learn which named track is which. I want a "Nazwy torów" item in the paint menu that draws each named track's name along the track. It should only be offered in the author mode. Switching back to the user mode should hide the names at once, without requiring a reload. The item's checked state should be remembered with the other map options.

Right now the paint marks are PaintSpeedLimit and PaintElevation. They are wired in ConnectActions to RedrawMap(RedrawCause::Marks), and the menu-to-option table syncs them to MapOptions. The new PaintTrackNames action gets the same handling: it joins the marks loop and gets its own entry in kMenuSwitches, MapOptions and AppSettings. Availability is the other part. WorkModeClick already enables ShowTrackList and TrackListMenu from mode_.OwnerMode, and FinishStartup repeats the same two lines. Adding a third line in both places would invite drift. So I'll pull the author-only enabling into one FollowWorkMode method and call it from both.

The subtle case is WorkModeClick itself. When the scenery is reloaded, the map is redrawn anyway. But if there is no scenery, or the user answers No, nothing repaints. The names would then linger in user mode, or fail to appear in author mode. So I'll record OwnerMode before running the dialog, and in the non-reload branch redraw the marks when the mode changed and the item is checked. I'm deliberately not unchecking the item when leaving author mode. It just becomes disabled and keeps its state, so the names return when the author mode returns. Whether the renderer itself checks the mode still needs a look.

The test should check:
- the item is disabled at startup;
- it becomes enabled in author mode;
- toggling it changes the picture and restores it exactly;
- the option reaches CollectSettings;
- after switching back to user mode with No, the item is disabled but still checked, and the picture equals the plain one.